When the program fills the user's folder, it currently treats an unreadable source directory file like a missing one and reports success. When a copy fails, the only thing the user learns is that it failed. The start-up should say which file could not be put into the user's folder and why, in Japanese, and it should fail when a source that exists cannot be read. The read-only-folder refusal message should also name its possible causes.

Today read_all returns false the same way whether the source is absent or present but unreadable. refresh_directory_copy then returns true in both cases, on the theory that there is nothing to give. A broken installation file therefore passes silently. When save_file fails, the caller learns only that something failed, so prepare_user_folder's reason cannot name the file. I want read_all to fill an optional why, but only when a file exists and cannot be opened or read. A missing file must leave why empty, so refresh_directory_copy can return read_why.isEmpty(). That keeps the old "nothing to give, the user's copy stays" behaviour for a missing source and makes an unreadable one a failure.

refresh_directory_copy gains a defaulted QString* why, so existing callers keep working. It passes why into save_file for both the target and the checksum file. prepare_user_folder can then wrap the text with the file's name through copy_failure. The settings creation also needs an error out-parameter so its failure can be reported the same way. Tests should check three cases: a missing source returns true with an empty why; an unreadable source returns false with a reason; a failed write names the file in prepare_user_folder's reason.